The source is being reformatted to a wider line limit, and this file still has statements wrapped at the old, narrower width. Two spots in the APE decoder are affected: the wave-format construction in Open, and two stream insertions in BuildInfoText. Both now fit on a single line. These should be joined so the file matches the rest of the codebase. Behaviour must not change at all, and the info text must read exactly as before.

In Open, the code builds the WAVEFORMATEXTENSIBLE from the unpacker's wave info through MakeWaveFormat, using sample rate, channels and bits per sample plus a true flag. That call is split across two lines only because of the old width. In BuildInfoText, the compression-level ternary and the compression-percentage ternary each push their trailing L"\n" or L"%\n" onto a line of its own. Under the wider limit all three collapse onto one line each. The other decoders and providers are being joined the same way, so keeping this file wrapped would leave it inconsistent.

I considered touching the logic while I'm here. One example is the lookup into kLevelNames, guarded by level % 1000 == 0 and the 1000 to 5000 bounds. Another is the wavBytes > 0 guard. I'm leaving both alone: this is a pure formatting pass, and mixing in behaviour changes would hide them in a whitespace-only edit. The hardcoded 3.99 in the final line also stays as it is.

Nothing else needs to change. The expressions are token-for-token identical, only newlines and indentation move, so the compiled result is the same. A test, if any, would pin down the exact BuildInfoText output for a known APE file: level name, bits per sample, compression percentage and trailing lines. It would also confirm that Open still rejects a rate outside 6 to 192 kHz through IsValidWaveFormat. Mostly I'd rely on building cleanly and probably running the project's formatter check so the result matches its configuration.